The hardening test for the local stream carries its own private helper that pulls segment names out of an HLS playlist. Other tests probably need the same parsing. It should use one shared helper from the test utilities so that playlist parsing is not duplicated and cannot drift between tests.

Right now this test file defines a local `segments_of` function. It splits the playlist body on newlines and skips blank lines and lines starting with '#'. It returns the trimmed rest as Latin-1 QStrings. The flood test calls it on every playlist fetch, then requests the last segment under "/hls/". The same logic probably exists in other HLS tests, or is wanted there, so I am moving it into the shared `testing` namespace next to `http_get` as `testing::hls_segments`. Then I can delete the local copy. A small local wrapper would only keep the duplication.

The shared helper must behave exactly like the local one. It has to trim each line, drop empty ones and drop '#'-prefixed tags, or this test's check for a non-empty list and its fetch of `segs.last()` will change meaning. I still need to add its declaration and definition in the test utilities, and link it into this test target. A small unit check of the helper should cover a playlist with tags, blank lines and trailing whitespace.